Changing the cash book's columns from the column commands does not carry through to the deposit books. The deposit books have to be rewritten to match, and the working copy currently shown has to be taken into account. Nothing on the deposit side handles this yet.

There is a second gap. When the detailed settings switch the cash book's dates between Western and era calendars, a user can move to a deposit book and answer "don't save", and the switch is left behind unsaved. The user should instead be warned, and no deposit book should be shown until the ledger is saved.

DepositController already takes part in the editing side through two interfaces, DepositBookSide and LinkedRowRemover, and it holds the bank account list in m_accounts. Column changes are a new concern. The column commands need something that rewrites every deposit book for a new column layout, and the controller is the natural owner because it knows the accounts and the session. So I make it implement a DepositColumnBooks interface whose changeDepositColumns override takes the lists, formats, mapping and the shown book's path and bytes. The override only builds a context from the session's working root, the program version, the dpi scale, the shown book's path and bytes and the rewrite io, then hands off to the free changeDepositColumns function. Keeping the file logic in that function keeps it testable apart from the GUI. To let tests force a failure partway through, I hold a DepositRewriteIo that starts as standard() and can be swapped through setColumnRewriteIo, the same way the transfer step filter works. MainWindow then gives the controller to the column commands controller.

For the calendar switch, I record the direction in m_calendarSwitch as an int: 0 means none, 1 means Western to era, and 2 means era to Western. The detailed settings call noteCalendarSwitch. The Book's modifiedChanged signal clears the value when the book is no longer modified, which is what a save does. In leaveShownLedger, when the user answers No while leaving the cash book, a pending switch produces the matching warning and the step is refused, instead of the book being marked unmodified.

Tests should check four things. A failing rewrite step gives a failure Result. A switch noted and then saved no longer blocks anything. Answering No with a switch pending keeps the cash book shown and shows the right message for each direction. Leaving a deposit book is unaffected.